The contents and index writers each close their list field with the same near-duplicate block. When nothing is listed, the note goes into the field's still-open first paragraph. Otherwise, the field end goes into a paragraph of its own. The two copies differ only in the note text, so any fix made to one has to be repeated by hand in the other. Share this ending so both parts stay consistent, with no change to the output.

In WriteContents, when no heading has been emitted (`first` is still true), the code opens a paragraph, writes the field begin and separate, then appends the "No table of contents entries found." run, the field end and "</w:p>". Otherwise it opens a fresh "<w:p>", writes the field end and closes it. WriteIndex ends the same way, keyed on `open`, with "No index entries found." as its note. After this point the two endings are identical except for the note. I'll move the ending into a free helper taking the output string, the empty flag and the note text. Each writer keeps its own setup: WriteContents still opens the paragraph and writes begin and separate inside its `if (first)`, and the helper only adds the note or the fresh paragraph, then the field end and "</w:p>".

I'm not touching the field's opening. The two writers decide differently when it is emitted, so folding that in would tangle the helper. Because the helper is defined before Picture near the top, AppendFieldEnd has to be declared earlier than that; I still need to check this. A test should compare the generated TOC and index XML, both empty and populated, byte for byte with the current output.